A GIF that contains no frames at all is currently treated as an animation: the slot comes back with no picture but marked animated, so the viewer has nothing to show and no reason to give. Such a file should instead give no picture, should not count as animated, and should carry a status saying the file is corrupt, so the view can explain why nothing appears. The GIF tests should also load files the way the application does, through its common loading path, rather than by driving a per-format reader class directly.

Today the GIF tests read a file by building a `TZVGif` reader on a `TBufImage` slot inside a scope and calling `Read()`. The still-versus-animated case table encodes the current behaviour: one frame is still, two frames are animated, and a GIF with no frames is also marked `Animated` with a null bitmap. The slot carries no status the tests look at, so "no frames" and "nothing to show" look identical from outside, and the view probably has nothing to tell the user.

The per-format readers from `uImageReaders.h` are being replaced by a single loading path. That path opens the file once, checks its signature against the kind, reads the bytes and hands them to `DecodePicture`, with a `TDecodeStatus` coming back on the slot. Testing the old reader class would pin code that is going away, so I am switching the helper to call `LoadSlot(&slot, path, {})` and renaming it `ReadWithLoadSlot`. Empty parameters should be fine for GIF: the plug-in check only refuses plug-in kinds when no plug-ins are given, and GIF is probably decoded natively. The exact rule in the new path that turns zero frames into a status still needs a look when I wire it up.

The wanted behaviour for the empty file is no bitmap, `Animated` false, and `Status` set to `TDecodeStatus::Corrupt`. `Loaded` stays true in every case, because a finished decode that produced nothing is still finished; the view test for a failed decode already treats this as a loaded image with no size. One frame and two frames should both report `TDecodeStatus::Ok`, keeping their current picture and animation flags. The damaged-files test keeps its expectations (loaded, null bitmap, never animated) and only needs the new helper, so it now checks that the shared path does not start an animation on bad input either.

The case struct gains a `Status` field and the loop gains an `EXPECT_EQ` on `slot.Status`, with the file name attached to each failure message. The pixel check on `one.gif` stays, confirming that the still picture survives the new path with the right colour. The test name changes to say that an empty file is an error rather than an animation, and I add a short comment on the `none.gif` row explaining that the view says why nothing appears.